A step time-out set absurdly large (years, say) or not a number at all makes the wait-for-stable step misbehave. The millisecond value handed to the timer overflows. The wait should still start, with a sane time-out, whatever value the point's settings contain.

Right now waitForStable multiplies m_point.timeoutS by 1000, passes that to qRound, and clamps only the low end with qMax against 0. For very large values or infinity, qRound cannot fit the result into an int, so the value the timer gets is garbage or undefined. NaN goes through the same conversion. The qMax afterwards cannot fix it, because the overflow has already happened.

I'll clamp while the value is still a double, using qBound between 0.0 and INT_MAX, and only then convert to int. That needs climits included. With Qt's definitions of qMin and qMax, NaN should fall out as 0. Negative values still become 0, as before. The int conversion truncates fractions of a millisecond instead of rounding them, which doesn't matter here. A test should check that huge values, infinity and NaN all start the timer with a bounded, non-negative interval, and that ordinary values still come out as seconds times 1000.